Every time the program records the minute of its last check or last sync, it rewrites the whole config or sync-state file and flushes it to disk. This happens constantly during normal running, so the disk waits are paid over and over. A value that only moves on by a minute should be saved cheaply. The file must still never be left half-written.

Today WriteFileAtomically is the only way to save these files. It writes a whole new file and renames it over the old one, waiting on flushes each time. SaveSyncState always goes through it, and keeping the last-check minute would too. For a timestamp that moves on as the program runs, that cost is out of proportion to the change. The rename also gives the file a new inode every time. I want a second entry point next to WriteFileAtomically, declared beside it, that throws the same way. It should patch the bytes in place only when the new content has the same length as the current file and differs only within one line. If it differs in nothing at all, it writes nothing. For anything else it falls back to the atomic path. A crash can then only leave the old minute or the new one.

The comparison has to read what the file holds now through the same descriptor that will write. Otherwise I would patch another writer's version. Edge cases to handle: a changed span containing a CR or LF, a change of length, a non-regular file, a symlink (resolve the target first), and a span larger than a small cap. SaveSyncState needs a quietly flag that defaults to false. The config needs a way to keep the last check that throws when the read fails. Tests should pin down that the inode is kept on a one-line change and that mtime is untouched when nothing differs. They should also check that multi-line or length changes get a new inode with no leftover files, and that a read-only file is still refused.